A file sent on its own thread through a stream socket always goes out from its first byte. Resuming an interrupted transfer therefore means sending the whole file again. The socket should be able to send a file starting from a given byte position and ending at a given position, without the event loop doing the work.

Today `SendFileOnThread(fileFd, length)` records the descriptor and the length, possibly waiting for the TLS handshake to finish first. `StartSendThread` then hands both to `CSendThread`, which sends the first `length` bytes. The cheapest way to add a starting point is to seed the thread's progress counter, `m_nDone`, with the start value. If the loop already uses that counter as its file offset, which is probably the case, it then reads or sendfiles from there unchanged. This also avoids seeking a descriptor the caller owns. For that to work, `length` has to mean the end position, not a byte count. I will state that in the header comment as [start, length). An equal start and end sends nothing.

The start also has to be stored on the socket next to the length, in `m_nStartToSend`. Otherwise a send deferred by the handshake would lose it.

Every caller needs the extra argument. `CMainView::StreamFile` and this socket test still send whole files, so they pass 0. The refusal check with a second call must still return `SOCKET_WRONG_STATE`. The send-thread test should gain a row that starts at an offset and expects the peer to receive exactly the remaining bytes.